When a MIDI or MusicXML import fails, the message box says only what went wrong, such as "MIDIファイルが途中で切れています". It never says which file failed. The score files' error messages already name their file, so import failures should name the file too. An unsupported MIDI file should also say what about it is unsupported.

Right now importMidiFile copies read.error from midi::readSmf straight into result.error. importMusicXmlFile does the same for unpacked.error and outcome.error, and its "too large" message is a bare constant. The dialog therefore shows a reason with no path. On top of that, readSmf returns one kUnsupported string for three separate cases: format 2, a time-code division, and a file with no tracks. The user cannot tell them apart. I want every import failure to end with "：" and the file path, matching how the score files' messages name their file. I want readSmf to give a distinct bracketed reason for each unsupported case.

I keep the path out of readSmf and the MusicXML parser. They work on bytes and know nothing of files, so the wrapping functions that hold the path append it. That keeps the parser tests comparing bare reasons. The MIDI import test should then expect the truncated message plus "：" and the path. The MusicXML test should check the message both starts with the broken-file text and ends with "broken.musicxml". Both tests should confirm the score is left untouched. The SMF unit tests should cover each of the three unsupported reasons, including a header that declares no tracks.